On a large project the registry's action log takes up about a third of the in-memory registry, because every entry read from the file stays parsed in the registry's data for as long as the registry is open. The aim is to keep the log read from the file out of the parsed registry. The registry text that is written, or handed to callers as a string (for example before an iteration write), must still come out complete and in the same form, old entries first.

Today the registry text writer takes only the Json document and streams it to a staged file piece by piece, so the log it writes is exactly data["log"]. The iteration path builds its string with common::dump_json over the whole document, sized from _last_text_size. Once the manager keeps the entries it read apart in a RegistryLog (_log_head) and leaves only newly appended entries in data["log"], both paths would drop the old entries. So the writer needs an optional head. When it meets the "log" member and the head is non-empty, it writes one array: the head's entries, then the tail's if the tail is an array, each put at nesting depth 2. Each entry must come out exactly as it would as a member of a single array, so the text and any index built from it stay the same. If the head is empty, the ordinary path runs unchanged.

For callers that need the text as a string, I would rather reuse the same writer than keep dump_json. An empty path can mean "memory only": flush never stages, and registry_text returns take_text(). That keeps one formatter for both uses. Journal replay and splicing have to learn a log_base offset as well, because the log index they compare against now starts after the head. A test should check that registry_text with a head matches dump_json of the merged document, with an empty tail, a non-array tail and an empty head.